The report at index 10 has no icon of its own. It falls through to the generic filter-list glyph, so it looks the same as unrelated reports in the report picker. It should get a distinct icon that suggests a chart or statistics view, drawn in the same style as the other report icons.

reportIcon(index) switches on the report index and calls a small drawing helper for each known case, such as tree(p) for 8. Any index without a case drops to the default branch, which draws filterList(p). Index 10 currently has no case, so it gets the fallback glyph. I want to add a dedicated case rather than change the default, because the default still has to cover every other unlisted index.

The new helper follows the pattern of the others. It draws into the same painter and works in the same roughly 24-unit coordinate space. I plan a baseline at y=21 from x=3 to x=21, with three bars of different heights whose bottoms all sit on that baseline. The case needs its own break so it does not fall into the default. A test should check that index 10 returns a non-null icon and that its image differs from the icon for an unlisted index. I should probably also look at whether index 9 is handled elsewhere, and whether the code that builds the report list really maps this report to index 10.